The rules for a law (the interval, H and M) are written out separately in the interactive dialogue, the envelope checks, the command-line reader and the table soundness check. Each copy could drift from the others, so a value one entry point accepts might be refused by another. All of them should accept and refuse exactly the same values, following one shared statement of the law's rules.

In this dialogue file, valid_H accepts any finite h that is not below 1, and valid_M accepts any m that is even and not negative. The same conditions are hand-written again in refuse_bad_exponents, in checked_law and in soundness_fault. The n limit in in_out's message comes from envelope::max_bins. Now that sin_cos/law.hpp carries a single validator, fault_of, I want the dialogue to ask that validator instead of restating the rules.

The dialogue reads H and M one at a time, but the validator checks a whole law. So I build a law whose other fields are already valid, -1 and 1 for the interval, then 1 for H when testing M and 0 for M when testing H, and I accept only law_fault::none. If the filler values ever broke a rule, valid_H and valid_M would refuse everything, which is why they must stay inside the rules. The max_bins in the message moves to sin_cos::max_bins along with the include.

Tests should pin that H=1 is accepted, that H below 1 and infinite H are refused, and that NaN is refused, since the old !(h<1) test already refused NaN only through isfinite. For M, 0 and 2 should be accepted and -2 and odd values refused.